Builds made with GCC 12 misbehave in the storage service's coroutines and in the code that calls them: the auth token and current employee reads and writes can destroy a temporary twice, which corrupts memory or crashes. The same compiler bug also shows up in the API client and repository coroutines that forward their arguments. The storage operations (save, read and clear the auth token, save the current employee, read its id, clear the session) should behave exactly as they do now, but they must run correctly when built with GCC 12, since that is a toolchain we ship with.

Each StorageService coroutine builds its key inline inside the awaited call, for example co_await m_store.write(QString::fromLatin1(AuthTokenKey), token). That QString is a temporary that lives inside the co_await full-expression. GCC 12 has a coroutine codegen bug where such temporaries can be destroyed twice. Because QString is reference-counted, a double destruction over-releases shared data, and the failure shows up far from its cause. saveCurrentEmployee is worse than the rest: it builds a second temporary from employee.toJson().dump(). getAuthToken goes further still and wraps the whole awaited call in co_return co_await.

My fix is to keep every awaited argument as a named local declared before the co_await. The awaited result gets the same treatment: it goes into a local first, then that local is returned. I also want to avoid conditional expressions in co_return. The expression ok ? std::optional<qint64>(id) : std::nullopt builds yet another temporary in the coroutine frame, so an early co_return std::nullopt followed by co_return id is simpler for the compiler. A blanket compiler flag or a newer GCC would be cleaner, but I can't dictate the toolchain. Moving logic out of coroutines is not an option either, because the m_store calls are themselves asynchronous. I'll leave a short comment at the top of the file so nobody "tidies" the locals back into expressions.

The same pattern exists elsewhere, and I should handle it together. In ApiClient::get and post, and in the DesktopSessionApiRepository wrappers, a coroutine just forwards its by-value parameters into another coroutine with co_return co_await. There I can make them plain functions that return the inner Task directly. I need to confirm that send takes everything by value so nothing dangles. Callers that pass co_await bearer() or a ternary on the token inline (the office activity and reports repositories) should take the token and path into locals first.

Behaviour must not change: an empty or missing token still becomes nullopt, and an unparsable employee id still gives nullopt. Tests should round-trip save, get and clear for both the token and the employee. They should cover an id with surrounding whitespace and a non-numeric id, and they should run under a GCC 12 build with AddressSanitizer to catch any remaining double free.